The report code carries a pair of small colour helpers, both named LookOf, that add nothing of their own. One overload only passes an optional verdict kind on to VerdictLook. The other turns a measurement outcome into a kind with OutcomeKind and then calls VerdictLook. A reader who meets LookOf has to go find out that it is just VerdictLook under another name. The report should choose colours straight from the shared verdict-look mapping, so that there is one clear name for it everywhere. The rendered output has to stay exactly the same.

Right now the file declares two overloads named LookOf. The first takes a std::optional<VerdictKind> and returns VerdictLook(kind). The second takes a MeasurementOutcome and returns VerdictLook(OutcomeKind(outcome)). They are used in three places. HeadlineOf colours the unit verdict, which it has already narrowed to a plain VerdictKind with value_or(VerdictKind::NotJudged). TestSummaryTable colours each test's verdict cell through ShownKind(test). MeasurementTable colours each outcome cell from record.outcome. The comment above the overloads says an unknown kind is greyed as not judged. That grey comes from VerdictLook itself, since the wrapper only forwards its argument. The overloads hold no logic of their own, so I will delete them and call VerdictLook at each of the three sites.

The measurement site becomes VerdictLook(OutcomeKind(record.outcome)). That is the same composition the second overload did, so that cell's colour does not change. HeadlineOf passes a plain VerdictKind. Before, it was implicitly wrapped into an optional for LookOf. Now it has to be accepted by VerdictLook directly, probably through the same conversion. I still need to check VerdictLook's signature to be sure that both a VerdictKind and whatever ShownKind returns compile without an overload clash. I could keep a single wrapper just for outcomes, but that would bring back the indirection I am removing. The longer measurement-cell expression pushes that line past the formatter's width, so the concatenation wraps differently.

I am only renaming calls, so any existing report tests should pass without changes. Good ones would check the headline colour, a not-judged test row, and a failed measurement row, to confirm each cell keeps its colour.